Running the admin tool's init leaves the home folder without the files shipped beside the program: the placeholder photo zhaop.bmp, the report and spreadsheet templates, and the help folder. Without them a new home folder cannot save a student or print. Init should supply any that are missing and never overwrite a file the school has already changed.

Today initialise only creates the central database and the local print database kelDemo.db. InitOptions carries home, central and force, and nothing says where the program's own files are. So a fresh home folder has no zhaop.bmp, report/, excel/ or help folder. I'll add a programDir to InitOptions and have initialise copy the shipped files into home before it builds the databases. An empty programDir copies nothing, so the existing tests and callers keep their current behaviour. I'm also exposing shippedFiles and seedHome in the header. The admin tool's --if-missing path returns early when both databases exist, and it still needs to call seedHome. The tool would pass its applicationDirPath as programDir.

I copy only what is missing, file by file and walking into folders, rather than replacing the whole folder. A school may have edited a template, and running init again, even with force, must keep that edit. Any shipped name the program folder lacks is skipped, and other files beside the program, like an ini file, are never copied. The test should check three things. Missing files arrive. An edited file survives both the first run and a forced rebuild. A deleted file comes back. The report should give the number of files copied.